When a peer floods the TCP serial link, the one-time notice "the port delivers N kB/s, more than a scope line can" should give the rate the port really delivers. The test only checks that the figure is above 50, so a wrong rate would still pass. At a known steady pace, the figure can come out lower than the real one, for example around 190 kB/s when about 300 kB/s arrive. A user reading the notice would then misjudge their device. I want a test where the hostile peer sends at a fixed rate, so that the notice is shown to match that rate.

Today the hostile peer's Flood routine has one mode. While the client is connected, it keeps a quarter megabyte queued, topping up whenever bytesToWrite drops under 256 kB. That is as fast as the link reads, so the true rate depends on the machine. The floodIsBoundedAndNamedOnce test can therefore only check loose bounds: more than a million bytes sent, exactly one notice, and a figure above 50 kB/s. None of those pins down whether the figure is the rate of bytes received or something derived from the held bytes. Several reads in one poll tick can each fill the held buffer, and if the rate follows what is held after each read, the figure drifts away from the real rate. Against an unpaced flood the drift cannot be seen, because there is nothing known to compare it with.

So I need a peer whose rate is known. I'll add a floodBytesPerSecond field to Script, where 0 keeps today's behaviour. I'll also give the peer an m_paceClock QElapsedTimer, started lazily on the first paced tick. On each tick the peer works out how much is due: elapsed milliseconds times the rate over 1000, minus what it has already sent (m_sent, the counter behind Sent()). It sends that many bytes of 0x55 and returns before the unpaced loop. Tying the amount to total elapsed time, not to a fixed chunk per tick, keeps the average rate exact even when the timer fires late or unevenly. A late tick simply sends more. The cast to std::size_t is guarded by due > 0, so a tick that comes early sends nothing. The fill byte 0x55 is not 0xFF, which suits the raw row. For a telnet row, plain bytes would not test the escape handling, but I only plan a raw paced row.

An alternative would be to throttle inside the existing bytesToWrite loop, but that still couples the rate to how fast the client drains. A wall-clock budget is simpler and independent of the link. I also need to check that QElapsedTimer is reachable from this file's includes. I'll add cstdlib for std::abs.

The data table gets a pace column. The three existing rows get 0 and behave as before. The new row, "raw, 300 kB/s", uses tcp with bytes taken. I'll add a comment that the notice should give the bytes received, not the held bytes, which show about 190 kB/s at this pace.

In the test body, the sent check becomes conditional. For a paced run the peer can only send about pace times the run length, so a million bytes is wrong. Over the roughly three seconds I'll require more than pace * 2, which leaves slack for startup. The unpaced rows keep the million-byte bound. The existing checks still apply to the paced row: the held bytes stay at or under kHeldLimit, the capacity is unchanged, some bytes are dropped, there is exactly one notice, and the figure is above 50. 300 kB/s is far above what a scope line takes, so the notice should still fire.

The new assertion for a paced run is that the named kB/s lies within pace/4000 of pace/1000, which is ±75 around 300, or 25%. That tolerance absorbs timer jitter and the rate window, but it rejects a figure near 190. This test will probably fail until the link computes its rate from received bytes. That fix lives in the link code, which I still need to review.